Reading words and identifiers is slower than it needs to be, and it is one of the hottest paths in the tokenizer. Each character that is special or a quote goes through the comment check and the bit-string check inline. For identifiers, the text is read once as any text and then scanned a second time to confirm that every character is a word character. I want this to be faster with exactly the same results: bit-string literals such as x"F---" are still taken whole, comments and delimiters still end a word, and a word holding anything that is not a word character is still rejected as an identifier.

AnyWordEnd scans until it reaches a delimiter or a comment start. For every special or quote character it first calls IsCommentStart, and for a quote it then calls OpensBitString and, if a literal opens there, jumps to StringEnd. ReadToken, when it wants an identifier, calls AnyWordEnd and then walks from start to pos a second time checking each character with Is(kWordChar). An identifier is therefore read twice, and the rare bit-string handling sits inline in both loops, where it takes up code space and registers.

My plan is to move the quote handling into a small helper marked noinline and cold. It returns the last character of the literal when the quote opens a bit string, and the quote itself otherwise, so the caller's ++pos resumes right after it. AnyWordEnd then tests delimiters first, sends quotes to the helper, and calls IsCommentStart only for the remaining special characters. This assumes a quote can never start a comment, and I should confirm that in IsCommentStart. ReadToken gets its own single pass. It skips word characters cheaply, stops at a delimiter or comment start, steps over quotes through the same helper, and records that the word is not plain. That flag replaces the second scan. Sharing AnyWordEnd and adding a flag to it would keep the extra branches in the hot any-text loop, so a separate loop is the better choice.

One subtlety is that the identifier loop now calls IsCommentStart on any character that is neither a word character nor a delimiter, not only on kSpecial ones. That is harmless only if IsCommentStart is false for characters that cannot start a comment, which I still need to check. Tests should pin down the following. An identifier is read and stops at a delimiter and at "--". Something like ab"cd" or x"F---" inside a word is rejected as an identifier, yet AnyWordEnd still takes the literal whole. A bare quote that opens no bit string does not end the word. A literal that runs to end of input stays within end.